The device session tests are split more finely than they need to be. One test only covers discovering the driver and connecting. A separate test repeats that same setup just to check that a second connect and two disconnects change nothing. Another separate test covers the port-held-by-another-program case, which is really the continuation of a failed connect. This makes the suite longer and repeats setup. I want these scenarios folded into fewer tests that each tell one story, with the same behaviour still checked. I also want the expected message boxes asserted more readably.

Right now the fixture builds a DeviceSession over a device, a lister and a notifier. ADiscoveredDriverReplacesThePortNumber lists the driver and connects once. It then checks that the port number becomes 6, that the command ids are the firmware query followed by three intensity commands, and that no box was shown. ConnectAndDisconnectAgainChangeNothing repeats the listing and the connect. It then calls Connect again, calls Disconnect twice, expects four command ids in total, and expects port 6 to open freshly. The failed-connect test and the held-port test also sit apart, even though the second is the natural next step after the first.

The discovery test already pins the exact four command ids after one connect. So I can put a second Connect directly after the first. If the exact sequence still holds, the second connect sent nothing. After that I call Disconnect twice, then check that IsConnected is false, that the id count is still 4, and that a new SerialPort can open 6. That covers all of the old double-connect test without a separate listing. The order matters here. The "no boxes" check stays last, so it also covers the disconnects. The comment describing connect-twice and disconnect-twice moves to the top of the merged test.

For the failure path, I start the held-port scenario from the state the failed connect leaves behind, rather than from a fresh fixture. The notifier has then already received one connection box. When the held port is reported, the count has to go to 2, not stay at 1. That is the one assertion that really changes meaning. It now also confirms that each failure produces its own box. The first expectation on the boxes becomes EXPECT_THAT with ElementsAre(kConnectionBox) instead of comparing against a hand-built vector of pairs. That needs a using-declaration for testing::ElementsAre next to Contains. The test name stays AFailedConnectTellsTheOperatorAndChangesNothing, and a comment explains the held-port continuation and the successful connect once the holder closes.

There are edge cases to think about. In the merged failure test, the first Connect runs before ListTheDriver. Calling ListTheDriver afterwards must still work on a session that has already failed once; I'd want to confirm that before relying on it. Also, the check that no packets reached the driver comes before the held-port part, so it still describes only the first failure. In the merged discovery test, the first Connect of the old double-connect test moves from ASSERT to EXPECT. If it failed, the later expectations would report the cascade rather than stop the test; that is acceptable.

Nothing outside this test file has to change for this. The related consolidation in the sequence-file and fault-scenario tests follows the same spirit but stands on its own. What the tests must pin: a repeated connect sends no further command, disconnect sends no command and releases the port, every failed connect adds exactly one box, and freeing the held port lets a connect succeed with an empty LastError.